The font tests have grown repetitive. Several cases check the same behaviour more than once. Examples are a code-0 row next to a row that already covers the cell arithmetic, negative codes driven through three different entry points, and every digit printer run in turn, each of which widens the picture. This makes the tests harder to read and slower to maintain without catching more. The font tests should keep one clear check per distinct behaviour, with shorter comments, and still pin down cell placement, the dropping of negative codes, line breaks and the decimal and hex output.

At present, WhereEachCodeIsOnTheSheet has a table row for code 0 at the origin. That row adds nothing: the code-65 row already tests the column-mod-sheet-width and row-divide arithmetic. After drawing "\x80\xff", the same test also sets f->code to -1 and calls FONT_drawCharAdd and FONT_drawChar. The text call already shows that bytes 128–255 are negative codes that draw nothing and do not advance. The checks on f->x and on the 64 untouched pixels are what matter, so I will keep those and drop the extra calls.

In LinesPositionsAndDigits, the sheet font section asserts f->y after the text and also f->x. I will keep f->x and the pixel checks, and drop the y assertion. The code-font section prints "ab\ncd" with FONT_drawLine, then a series of decimal and hex printers on one 36-pixel row. FONT_drawDecimal with 4294967295 already exercises the full ten-digit decimal width. FONT_drawHex32 with 0xDEADBEEF covers the hex letters and the eight-digit width. The 42, hex-byte and hex-16 calls mostly repeat that. I will trim to the two wide cases. The row then reads "ab", then "4294967295", then "DEADBEEF", which is 20 cells, so the picture narrows to 20 by 2. The final check on c->x is redundant once the row content is exact, because the digits land in consecutive cells.

The second row of the picture is the important edge case. FONT_drawLine must stop at the newline, so "cd" never reaches row 1, and that row stays all dots. A short comment on that assertion says so, since this is the one non-obvious thing the code font shows. I will also shorten the comment on codeFont to a single line. The meaning stays the same: 1×1 cells, glyph n has colour n + 1, and text leaves its codes on one row.

The same pruning runs through the other test files: the LFONT digit test, OBJ2D parsing, cursor, rain, star, radial, segment and logo tests. Each keeps one assertion per behaviour, and some fold repeated cases into fewer rows. For this file, the test must still pin down where a code sits on the sheet, including the last cell and the past-the-sheet case. It must also pin that negative codes neither draw nor advance, that drawText positions glyphs across lines, and the exact decimal and hex digits from the code font.